The file reader's block buffer is a plain vector. A block from a large file therefore never gets huge pages, and every byte of it is zeroed once before the read overwrites it. The reader should hold its blocks in memory that is left unset and can be backed by huge pages. It must still grow correctly when a line comes from a stream or a token runs longer than one block.

Today `Reader` keeps its input in a `std::vector<char> buf_`. The path constructor sizes it inside `bigalloc::allocating` with `resize(bytes)`. In `refill`, the stream case calls `resize` whenever `end_ + text.size()` exceeds the buffer, and the file case doubles it when `end_ == buf_.size()`, which happens when a token is longer than a block. `resize` value-initialises every new byte, even though fread or memcpy writes each one before it is read. A vector also cannot get the huge-page placement that the header comment now asks for. I am switching `buf_` to `bigalloc::Buffer<char>`. As I understand that type, it allocates unset and has no resize of its own, so I need a single helper, `grow_buffer`, that keeps the first `end_` bytes.

The helper builds a new Buffer of the requested size, memcpys `end_` bytes across only if `end_ > 0`, and then move-assigns the result into `buf_`. All three growth sites go through it. Bytes past `end_` are never read before being written, so leaving them unset is fine. The stream constructor still initialises `buf_(256)`, so Buffer probably has a constructor taking a count; I should confirm that, along with `data()`, `size()` and move assignment. The header gets the declaration and the bigalloc include. Tests should cover tokens longer than the block size, stream input whose lines outgrow 256 bytes, and small files, making sure the parsed values do not change.